Data files compressed with gzip or zstd are now read as text, but reading progress is still counted in decompressed block bytes while the total is the files' size on disk. For compressed inputs the progress overshoots and means nothing. When a compressed file is damaged, the error also says only that the file could not be read. Progress should track bytes read from disk, and the error should say what is wrong with the stream.

Today `next_item` hands out file_begin, block and file_end items. The consumer adds each block's `item.length` to `bytes_done`, and it compares that against `total_size(entries)`, which is the files' size on disk. With decompression inside the reader, `length` is the decompressed text, so the two no longer match. `reader.bytes_read` now counts the compressed bytes pulled from the file, so it is the right measure. Only the source owns the reader, though. So I want every item to carry `file_bytes`, the growth of `bytes_read` since the previous item. I keep `bytes_reported` on the source and reset it to 0 when a file begins. The header lines read in `begin_file` then land on the file_begin item, and whatever the last read pulled in lands on file_end. Summed over a file, the items give its full on-disk size, including read-ahead that no block has consumed yet. The consumer adds `item.file_bytes` for every kind except done or failure, instead of adding block lengths.

`file_bytes` is zeroed at the top of `next_item`, so done items and failures outside `begin_file` carry nothing. One edge case needs checking: `begin_file` may call `close_file_reader` before I take the bytes. I still have to confirm that closing keeps `bytes_read` and does not reset it. For failures, `fail` should pass `reader.read_problem` into the `InputError` so a damaged stream is reported with its reason. The `InputError` construction and message code probably need a look for that extra field. Tests should pin two things down. First, for a gzip file and a zstd file, the final progress bytes equal the on-disk size. Second, a truncated stream reports its reason.